When a print ticket asks for transverse feeding but its page media size option has no name (only width and height), the finisher filter cannot write the exchanged media back into a ticket. Such a job should fail cleanly with E_INVALIDARG: no ticket handed on as though exchanged, and no turned pages sent downstream.

Transverse feeding turns each page and hands on a ticket whose media size has been exchanged. That write-back needs the media option's name, and a psk:PageMediaSize option whose name is only the bare "psk:" prefix, carrying just MediaSizeWidth and MediaSizeHeight, has none to write. I still need to check what the filter does in that case today. It probably either builds a malformed exchanged ticket or turns and sends the page anyway. The right outcome is to treat this as an invalid argument. Run should return E_INVALIDARG, and the failure should be detected before any exchanged ticket is produced or any page is written.

The test should cover the whole outcome. The fixed document sequence and the document still go out, so sent() holds exactly "/FixedDocumentSequence.fdseq" and "/D1.fdoc". newTickets() stays empty. The sequence's ticket name does not gain the "/PT_FI" part. The page's written() is null. Checking all of these together catches a partial exchange where the ticket is rewritten but the page fails, or the reverse.